Running with a command-line argument is supposed to be windowless, yet the core application still depends directly on the window code. That includes the SQLite logon form, the exception-report dialog, the batch-file creator and the main window. The headless path should build and run without the window module, which is loaded only when the main window is actually opened.

Right now TDBObjectFactory::CreateLogonForm includes ui/USqliteLogonForm.h and returns a TSqliteLogonForm for "SQLite", or nullptr otherwise. The entry point, TQuillary::CreateMembers and TQuillary::RunGui also reach into window code directly: TGuiApplication from app/UGuiApplication.h, and ShowExceptionReportDialog, TLogonBatchFileCreator and RunMainWindow from ui headers. So the app layer cannot exist without the window code. I'm routing all of these through one window-mode object from app/UWindowMode.h, reached via GetWindowMode(), which offers CreateApplication, CreateLogonForm and RunMainWindow. I prefer that to a scattering of per-site callbacks, because main.cpp can select or load the mode once and nothing else needs to know about ui.

The factory simply forwards dbType. The window mode has to keep the "SQLite"-or-nullptr behaviour, and I still need to check what GetWindowMode() does in headless mode when a logon form is requested. CreateApplication can throw if the module is missing, so main reports the message to stderr and returns 1. The batch-file wiring and the exception dialog move into the mode. Tests at floor 5 call SetWindowMode(QuillaryWindowMode()). They should pin that CreateLogonForm("SQLite") still yields a form and that other types yield nullptr.